The test helpers that build TGA, BMP and PCX files from a plain struct of values use type names that suggest a specification, i.e. a description of a valid file. In practice those structs just hold the raw values written into each header, and many tests set them on purpose to values a loader must refuse: RLE or bitfield compression, an OS/2 header size, a colour count in the hundreds of millions. The names mislead readers of the refusal and damaged-file tests. Rename the three helper types, and the locals and members tied to them, so the names say they are raw field values. Test behaviour must not change.

The shared test support header has three structs, one per format, each paired with a builder. The BMP one holds width, height (negative meaning rows stored top row first), bpp, header_size, compression, colours_used, a colour table, a gap, and pixels stored as rows padded to 4 bytes. `bmp()` writes 'B', 'M' and a data offset of 14 + header_size + table size + gap, then the rest. The TGA and PCX structs work the same way for `tga()` and `pcx()`. None of the builders checks anything. They write whatever is set.

The trouble is the `_spec` suffix. A spec sounds like something that describes a well-formed file, yet in the BMP RefusedFiles test I set compression to 1 or 3, header_size to 12 or 16, colours_used to 305402420, and cut the pixel data short. The damaged-file tests feed 3000000 x 2000000 dimensions through the same struct. A reader who sees `bmp_spec rle` might expect the builder to produce a valid RLE file. I want the name to say what the struct really is: a bag of raw header values. `_fields` fits. I considered `_header`, but the BMP struct also carries payload such as its table and pixels, so that name would be wrong too.

I could also leave the old name as an alias next to the new one. That only leaves two names for one thing, and these types live only in tests, so nothing outside needs the old name. A plain rename across every user is cleaner: `tga_spec`, `bmp_spec` and `pcx_spec` become `tga_fields`, `bmp_fields` and `pcx_fields`. That covers the structs, the builder signatures, `tga_true_colour` and `tga_mapped`, which build a struct internally, and every test that declares one.

Some identifiers are tied to the old name without being the type. In the BMP RefusedFiles test, the `refusal` struct has a member called `spec`, used as `bmp(c.spec)`. It becomes `fields`. In the TGA RefusedFiles test, a lambda named `spec` builds the struct from id, map type, type, map length, map bits and depth, and it is called many times in the case table. I rename it to `fields` and update every call, so the old word does not linger. This does not clash with `tga_fields`, since the type name is longer. Local variables named `s`, `s24`, `s8`, `big` and the rest stay as they are. The `with` lambda in the damaged BMP test and the range-for over `{s24, s8}` need the new type name. So do `small_bmp` and `small_pcx` in another test file, and the PCX damaged test with its `big` copy.

After renaming, I still need to search the project for any remaining `_spec` type names or comments that mention them, in test files I might miss and in any notes on the test helpers. That search has to be done; I can't assume it comes back empty.

No new test is needed. This is a pure rename, and the builders emit the same bytes for the same values. What must hold is that every existing test compiles and passes with unchanged expectations. That includes the exact error strings in the refusal tables, such as "x.tga is not a recognised type of TGA", the row-length and colour-table checks, and the damaged-file truncation offsets. If any expectation had to change, that would mean the rename touched behaviour, and I would stop and look.